The main menu and the end-of-preview screen currently get their text from the game's text table and build the menu from saved progress. That adds a Continue entry and, once the game is finished, level 2 and level 3 entries, and the menu is rebuilt every frame in case the language changed. For this preview the screens should stand alone. The menu should be the fixed English list Start Game, Options, Credits and Quit, and the title should read "Lightless" and "Keld". The done screen should use plain English text, and the renderer header should come from its new include location.

Today CGSMenu::BuildItems reads Gloamrun::tProgress from Vesk::Instance() and builds a vector of tCommand from it. CMD_CONTINUE is added when ContinueLevel() is non-zero, CMD_LEVEL2 and CMD_LEVEL3 when Finished is set, and the fixed tail is Options, Credits and Quit. Each label is filled in from Text(TextId::...), the Continue and level labels through TextFormat. Update calls BuildItems every frame, in case the options screen switched the language. A chosen row goes through Commands[Menu.Selection] to Run, and Run computes a "GSGame(Level=levelN)" state string for the level entries. The title words come from TextId::Title1 and Title2.

All of that ties this file to game/GameText.h, game/Vesk.h and text/TextFormat.h, plus the progress record. I'm dropping that tie. The menu becomes four fixed items set once in Init: "Start Game", "Options", "Credits", "Quit". The Selection index maps straight to an action through ITEM_START, ITEM_OPTIONS, ITEM_CREDITS and ITEM_QUIT. Those values have to be declared in the header in exactly that order, or the wrong entry runs. The header also has to lose the Commands member, tCommand, BuildItems and Run. CGSEdit.h stays included, and I still need to check what the file uses it for.

I could keep the command vector with a constant list and skip the per-frame rebuild. But with no variable entries it adds nothing: the row index already is the command. A plain switch on Menu.Selection with a default branch handles an out-of-range selection the same way the old bounds check did, by doing nothing. Options still pushes GSOptions with this state's queue. Credits still changes to GSCredits. Quit still posts "App.ShutDown". Start still changes to "GSGame".

One ordering detail matters. The old code cleared Menu.Chosen before running the action. In the new flow it is cleared after the switch, so it runs after ChangeState or PushState has returned. I need to confirm those calls only queue the state change and do not destroy this object on the spot. Otherwise the write to Menu.Chosen would touch a dead state, and the reset would have to move back in front of the switch. Clearing it keeps a pushed Options screen from re-triggering the choice when the menu regains focus.

For the title I use a static constexpr array of tWord with the string literals "Lightless" and "Keld" at their existing positions. tWord's Text is a const char*, so the literals fit directly, and the local std::string copies are no longer needed. The shadow and scale drawing stays as it is. The renderer include moves to interfaces/XRenderer.h, matching the same move in the done screen. That screen now pushes a literal "Back to Menu" item and no longer rewrites it per frame. Its two lines become "That's it for the preview" and "Thanks for playing!".

A test should start in GSMenu and assert the item texts are exactly those four, in that order, whatever the saved progress is. Choosing each row should give the expected top state: GSGame, GSOptions pushed on top, GSCredits, or a shutdown event. After returning from Options the menu must not fire again. The title draw should include "Lightless" and "Keld", and the done screen should draw its fixed strings and go back to GSMenu when its one item is chosen.